The SQL literal for a null value is written in more than one place in the closing code. There is a file-local constant in one file and inline string literals in others, including the supplier-return insert and the cupom2 card-brand field. I want a single shared way to produce the null literal so every statement writes it the same way and there is one place to change it.

Right now the supplier-return insert in devolucaoFornecedor uses an anonymous-namespace constant, kNulo, when there is no purchase (compra_ is empty), both for the purchase code and for its number. In other files, inteiroOuNulo and the cupom2 card-brand field each spell out QStringLiteral("null") themselves. They all give the same text. The only problem is the duplication: three spellings of one SQL token, and one of them hidden in a private namespace that no other file can reuse.

I'll add a small inline nulo() next to texto and inteiroOuNulo in the shared helper header, because that is where the other SQL-literal builders already live. I'll make inteiroOuNulo use it too, then swap both kNulo uses and the cupom2 literal to call it and drop the anonymous namespace. A function fits the other helpers better than a shared global QString constant would. The output text does not change, so statements built with or without compra_ should produce the same SQL as before. A test should check that devolucaoFornecedor with no compra_ still emits null in both purchase slots. I still need to search for any other hand-written "null" literals in this code.